The invoice window still can't be opened. Clicking an invoice row in the account movements or in the premium report only says it is not available. The waiting delivery notes open the ERP print preview instead of the invoice window. All three places should open the real invoice window, and it should get enough about the document to find it and show it properly.

Right now the InvoiceDetail seam takes only a document number and a customer code, and Program wires it to NotAvailableInvoiceDetail, so the movements hook warns and returns. The window needs the document date, fTarih, to locate the document. It also shows a "Cari İsim". Passing more loose strings would make every caller and the hooks keep growing, so I'm bundling the four fields into one InvoiceRef that the seam takes.

The callers fill in what they have. Movements pass BELGE_NO, the user's CariKodu, the TARIH column, and the name from the main window's customer label. The premium rows take TARIH and CARI_ISIM when those columns exist, and an empty value when they don't. Delivery notes hand over a full InvoiceRef through showNote.

The recording test double has to log all four fields. The wiring test should assert that the invoices seam is available, and the not-yet-available list becomes empty.